On high-DPI displays a windowed game window gets no more drawable pixels than its nominal size, so it renders blurry. The game also cannot find out the display's refresh rate. Windows should be able to opt into full high-DPI resolution, and the refresh rate should be queryable, with 0 meaning unknown.

The VideoSystem interface creates windowed surfaces sized in drawable pixels with no way to ask for high-DPI backing. SDL only grants that when SDL_WINDOW_ALLOW_HIGHDPI is passed, so the window is upscaled by the desktop. There is also no query for the display's refresh rate. I'm adding a bool highDpi to CreateWindow rather than always setting the flag. That keeps today's behaviour for callers that want the size in drawable pixels. When highDpi is set, the size is in desktop units, and callers learn the real pixel count through DrawableSize. RefreshRate asks SDL for the window's display index and then its current display mode. It returns 0 if the index is negative or the query fails, and 0 is also what SDL reports when the rate is unspecified.

Every VideoSystem implementation must follow. That includes the PaperVideo test double in this file. Its CreateWindow takes and ignores the new bool. Its RefreshRate checks the handle the same way DrawableSize does and returns 0, the "unknown" case, so code under test has to handle that path. Callers of CreateWindow probably need updating too, and that still needs a look. Tests should pin down that a destroyed or foreign handle passed to RefreshRate is caught by Check, and that the fake's 0 is treated as unknown.